The shape-effect tests fake the pointer by installing a mouse-mapping callback in the platform controller. The running program does not reach the pointer that way, so the eyes tests check a path that is not the real one. That hook should not need to exist just for tests. The tests should set the pointer the way a frame does, and each test should leave the pointer and pop-up state as the program starts. The balls check, which pins only two coordinates against a formula, should go, since a snapshot half way through a second covers it.

Today the test file keeps its own pointerx and pointery and a fixedpointer function. EyesFollowThePointer and ExtremeInputsStayInTheGrid install that function with VXE_SetMouseMap, and TearDown clears the map again. So Eyes is exercised through a controller-level substitution, not through the pointer state the frame fills in. The grid shot tool has the same arrangement with its own s_px, s_py, fixedpointer and a pointer flag. It is moving to drive frames through UpdateCopier with the shot's px and py, on its own clock, so the hook is losing its last purpose there.

I want the tests to write the pointer where the program keeps it, mx and my. Eyes then sees the value exactly as a real frame leaves it, which probably means it reads mx and my directly once the hook is gone. I could keep the mouse map and only tidy the tests, but then the tests would go on checking a second route to the pointer that the running program does not use, and the engine would keep a seam that serves tests alone. Setting the globals is simpler and closer to the truth. The controller include then goes from this file.

The extreme cases matter most. EyesFollowThePointer feeds INT_MIN and INT_MAX in both orders and expects the offsets clamped to plus or minus 2. ExtremeInputsStayInTheGrid sets mx to p and my to ~p for every blend mode and checks that the grid stays sane. Those inputs now land in mx and my themselves, so they outlive the test unless something resets them. A later test that reads the pointer would otherwise start from INT_MAX.

TearDown therefore calls a shared reset that puts the pointer at rest at the top left. It also clears mb, oldmb and mouseClicked, closes any pop-up and sets selectedChoice to -1. I declare it beside setDefaultValues so the copier tests and the grid shot's start state can use the same function and stop hand-listing those fields. TearDown still restores effectTimer and effectSpeed as before.

BallsTurnWithinASecond checks balls[0].x and balls[1].z against sin and cos of the timer in seconds at a few values. That is the point of the real-number division: the balls turn smoothly within a second instead of jumping once a second. A snapshot of the balls half way through a second shows the same thing as a whole picture, so I drop this test and say in the header comment that the balls live with the snapshots. What the remaining tests must pin down is that Eyes clamps correctly for the mx and my it is handed, that no blend mode leaves the grid or its colours at those extremes, and that no pointer state leaks between tests.